Saving the data set is spread across the shell. Each client-manager action edits Module1::Subjects directly and then calls a separate save of its own, and deleting a client or adding a test follows that same pattern. I want one owner for changes to the stored data set and its save, so that every edit reliably reaches the data file.

Right now AppSession defines app::SaveDataFile, which just calls FileSystem::SaveDAT with an empty path. frmSubManager changes Module1::Subjects in place (push_back, assigning by row, erase, pushing onto Tests) and then calls SaveDataFile itself. The rules for when a change counts, such as skipping an empty last name or a test record that was never touched, live in the form. The delete path saves at the end of the function, after the list has been refreshed. I am moving both the mutation and the save into DataSet: AddClient, ReplaceClient, DeleteClient, AddTest and Save. AppSession then only calls DataSet::Save, both in SaveDataFileAtClose and in Event_Close.

I am dropping SaveDataFile instead of keeping it as a thin wrapper. If it stayed, the old pattern of editing the data and saving separately would still be there to copy. AppSession no longer needs the FileSystem include, and the header comment has to drop its SaveDataFile entry.

The savedAtClose logic has to stay exactly as it is, so Event_Close still skips the second save when the save at close succeeded.

Tests should pin down three things. A cancelled add must not reach the file. An edit or delete must reach it. Saving at close must still write only once.